The test helper that builds synthetic SLTG type-library bytes takes its input as a struct whose name ends in "Spec", and every parameter and local holding it is called `spec`. In a project that parses a binary format, "spec" reads like the format's own specification, not a bundle of test inputs. Readers of the SLTG tests and of the file-detection test get the wrong idea of what they are looking at. I want that input type, its parameters and its sample builder to carry a name that says they describe a test fixture, with the generated bytes and layout offsets unchanged.

The builder takes a `const SltgSpec&` in three places: `LibraryBlock`, `LayoutOf` and `BuildSltg`. From it, `LibraryBlock` writes the name table (type names first, then the library name), the counted help string and help file, system kind, LCID, flags, version, GUID, a record per type name, and, when `nameTableMarker` is set, the 0x0200 marker followed by padding. `LayoutOf` sets `blockEntries` to 0x24 and computes `libraryBlock` from the number of type names. `BuildSltg` chains one 16-byte content block per type plus the library block, and `reverseEntries` flips the order of the entry slots. None of this logic is wrong. The only problem is the name.

"Spec" is a poor choice in a reader for a documented binary format. A reviewer who sees `SltgSpec` next to the reader code can take it for a description of the SLTG layout itself. In fact it is a set of knobs that a test turns to produce varied inputs: no help string, forty types, reversed entries, win16. "Fixture" says what it is. I am renaming the struct to `SltgFixture` and every `spec` parameter and local to `fixture`. That covers the helper's own functions, the header declarations of `BuildSltg` and `LayoutOf`, the SLTG reader tests (where `SampleSpec` becomes `SampleFixture`), and the file-detection test that builds a default instance with braces.

I considered a type alias so that old and new names both compile during a transition. I rejected it. This is test-only code in the `korvane::test` namespace, so nothing outside the repository depends on it. An alias would leave two names for one thing, which is the confusion I want gone. A clean rename, done everywhere in one go, is simpler. I still need to grep the project for any other users of the old name or of `LayoutOf`, such as truncation or damage tests. The header comment says those exist, and they need the same rename.

In the variants table, the lambdas take the struct by a short parameter `s`. I will only change their parameter type and keep `s`, since the body is short and the meaning is clear. The function-pointer member `change` in the `Variant` struct also names the type, so it changes too. The layout arithmetic in `LayoutOf` must stay exactly as it is: 0x24, plus 8 per block, plus the index string size, plus 9, plus 16 per type name. Tests that damage bytes at those offsets depend on it. The field names in the struct stay the same, so tests that set `hasHelpFile`, `sysKind` and so on only change the variable they go through.

The bytes written must not change at all. Every field is read in the same order, with the same widths and the same conditions. Only the identifier that reaches them is different. I will keep the edit mechanical, so that the renamed lines differ only in the identifier.

No new test is needed. The existing ones already cover this rename. `ReadsLibraryAttributes`, the layout variants loop, the every-truncation test and the test that the file reader decides by first bytes (an `old.ocx` written from a default fixture must still come back as `TypeLibFormat::Sltg`) together exercise `BuildSltg` and the detection path. If the build compiles with no remaining use of the old name, and these tests behave as before, the rename has kept its promise of leaving the fixture bytes untouched.